Music tracks are loaded like short sound effects today: each file is decoded whole into memory, which is wasteful for long tracks. Nothing guarantees that only one track plays at a time. There is also no way to set the loudness of the music apart from the sound effects. I want background music streamed from its file, with one track playing at a time, and starting a new track should end the old one. Music and effects should each get a volume setting from 0 (silent) to 10 (full). Games should keep using the same handle calls to play, stop and query music. Runs without an audio device should behave as they do now.

Today `LoadSoundMem` builds an `Impl::Sound` for every file. It clamps overlapping to 1–3, reads the WAV header with `readWavInfo` to get `lengthMs`, and, when an audio device is open, decodes the whole file with `Mix_LoadWAV` into a chunk. Plays pick one of up to three voices, each on a mixer channel, and `channelOwner` records which handle owns each channel. Without audio, the voices are tracked on the clock against `lengthMs`. That works for short effects. A music track, though, gets fully decoded into a chunk and competes for channels like any effect. The only loudness control is per channel, so nothing lets music and effects be balanced against each other.

SDL_mixer already has a streaming music player (`Mix_LoadMUS`, `Mix_PlayMusic`), so I will use it rather than invent my own streaming. It has a single music stream, and that fits the "one track at a time" rule. I want music to share the sound handle table, so that `PlaySoundMem`, `StopSoundMem`, `CheckSoundMem` and `InitSoundMem` keep working for game code. So I pull the body of `LoadSoundMem` into an `Impl::loadSound` with a `streamed` flag. It takes the `Platform&` because it still needs `hostPath` and `reportProblem`. Streamed sounds get a `music` pointer instead of a chunk. A new `LoadMusicMem` calls it with overlapping 3. The WAV header is still read, so `lengthMs` is known and headless runs keep timing music on the clock exactly as before, because `s.music` stays null there.

Since there is only one music stream, the Impl needs a `musicOwner` handle. When a track is played, I stop the previous owner through `StopSoundMem` if it is a different handle. I also clear this handle's other voices so only one is ever marked active. Then I set the owner from the return value of `Mix_PlayMusic`, with -1 on failure. The loop count is -1 for looping and 1 otherwise. `CheckSoundMem`, and the busy test in voice picking for a voice that is not looping, both treat a music handle as playing only while it owns the stream and `Mix_PlayingMusic` is true. `StopSoundMem` halts music when the handle owns it and resets the owner. `InitSoundMem` halts both channels and music, resets `musicOwner`, and frees each `Mix_Music` next to the chunks.

For loudness, `setMusicVolume` and `setEffectsVolume` clamp their level to 0–10, store it, and call `applyVolumes`. That maps the levels onto `MIX_MAX_VOLUME` via `Mix_VolumeMusic` and `Mix_Volume(-1, …)`. `applyVolumes` returns early without audio, so a level set before the device opens would be lost. I still need to check where audio is opened and call `applyVolumes` there. I should also confirm that channels allocated later pick up the effects volume.

Outside this file, the Impl needs `Sound::music`, `musicOwner` (initialised to -1), `musicVolume` and `effectsVolume` with sensible defaults, and declarations for `loadSound` and `applyVolumes`. The public header needs `LoadMusicMem` alongside the volume setters it already declares. The callers that load tracks must switch to `LoadMusicMem`, which probably means wherever the game loads its background music.

A test should pin down the headless path. A music handle should report playing through `CheckSoundMem` for its length and stop after it. Stop and re-init should clear it, and the path should land in `startedSounds`. The volume setters should clamp below 0 and above 10 without error when there is no device. With audio, a check should show that starting a second track makes `CheckSoundMem` of the first return not-playing, and that `InitSoundMem` leaves no owner behind.